The dialog tests accept two outcomes. Under Wine's null graphics driver they expect zero dialogs, and they expect one only when ZV_DISPLAY_TESTS is set. That lets a dialog service that never shows anything pass silently on the common test setup. Each cancelled open, save and colour dialog should always be required to appear exactly once and return nil or false, so the tests really prove the dialogs work.

Right now `dialogsExpected()` reads the `ZV_DISPLAY_TESTS` environment variable. It returns 1 when the variable is set and 0 otherwise. The comment gives the reason: under Wine's null graphics driver no dialog can be made, and the services answer nil at once. So in `CancelledDialogsGiveNil`, a run without the variable checks only that each call returns nil and that no dialog was seen. It never checks that a dialog was shown. A broken `RuntimeGetOpenFolderItem` or `RuntimeGetSaveFolderItem` that returned nil without opening anything would still pass. The same helper is defined again in the desktop tests for `ACancelledColourChoiceKeepsTheColour`, so both files need the same edit.

I am dropping the helper and the environment switch entirely and asserting `dialogsSeen == 1` after each call. With no branch left, the `<cstdlib>` include has no other use here and goes too. I am not keeping the variable as an opt-out, because that keeps the loophole open. The consequence is that these tests now need a display-capable environment. Whatever runs them probably has to provide one instead of Wine's null driver, and that still needs a check. The tests should pin down that exactly one dialog appears and is cancelled per call, covering open with a filter, save with a name, and open with no filter. In each case the result is nil. For the colour picker, the result is false and the colour stays 0x123456.